The HTML report always writes whatever the global point arrays hold, so it cannot report any document other than the current one. Tests and benchmarks have to set up hidden global state first. The export should report the document it is given, taking its points and their evaluation from that document.

Today `internal_export_html` takes only a file name, a heading, the unused `include_graph` flag and an optional `WriteFailure`. The page writer inside it reads `arr_vb`, `arr_de`, `arr_d2e` and `arr_res` directly. Because of that, the report is bound to one hidden global document. I want the document passed in explicitly as a `const Document&`. The points come from `doc.points`, and the derivatives and results come from `doc.derived`. The header then has to include `core/document.h`. I keep the parameter as a const reference rather than a pointer, because an export never needs "no document". The display settings such as the precisions and `recognition` stay global for now.

The helpers `write_points`, `write_results` and `write_page` take the document along. The callers change with them: `ExportHTML` passes `main_window.document` and so does the CSV export, and the benchmark and the test fixture pass their `document`. The tests should still confirm that the page content is unchanged. They should also confirm that failures leave a previous file untouched, including when the file name is null.